Today the page's publisher does the Host-name refusal itself and sets the page's policy headers only on answers it handles. The listener it runs on should own the refusals that apply to everything it serves. Every answer, the listener's own refusals included, should carry the same policy headers.

Right now Serve takes the bare httplib::Server and installs its single pre-routing handler. That handler sets four headers: Content-Security-Policy, X-Content-Type-Options, Referrer-Policy and Cache-Control. When WebAccess::loopbackOnly is set, it refuses a Host that IsLoopbackHost rejects, using the HostOf helper. It then asks for basic credentials, and answers 405 to anything other than GET or HEAD on kPagePaths. Because the server has only one pre-routing slot, the listener can't add checks of its own without clobbering this one. So the Host check, and probably a refusal of request bodies, belong in HttpListener, which already knows from OnLoopback whether it is on the loopback.

So Serve takes the HttpListener. It sets the headers through set_default_headers, so the listener's own refusals carry them too. It hands only the password and method checks to listener.Check, returning true when it has answered. loopbackOnly and HostOf go away. The callers in HttpServing, the bench and the tests then pass the listener and a one-field WebAccess. One thing changes for tests: POST /nope now gets the listener's 413 "Nothing here takes a request body." where it used to get 404. The tests should still pin the 403 for a non-loopback Host, the 401 before anything else, the 405 on page paths, and the policy headers on every status.